Instruction executors such as those for xsl:value-of, xsl:text, literal result elements and xsl:copy-of are built around the whole XSLT processor object. They only need per-run state and the stylesheet. That coupling makes executors hard to construct in isolation and ties every transformation run to the processor. Executors should instead depend on the state of a single run, with no change in behaviour.

Today each executor takes a KTXSLTProcessor* in its constructor and hands it to KTInstructionExecutor, which stores it as processor_. The executors reach through it for three things. They call StringOfSimpleExpression for the xsl:value-of fast path, PushFrame when a literal result element pushes its children, and ElementRecognizer for fallback and for rejecting unknown XSLT elements. These are run-scoped or stylesheet-scoped needs. So I am switching the constructors to a KTRunContext* run. The base class will probably expose run_, and the element recognizer will come from run_->Stylesheet().ElementRecognizer() rather than from the processor. I will not keep a processor pointer next to the run context, because then both paths would stay alive. The factory has to change along with this: Create and the Creator lambda in CreatorOf now take the run context. The executors for output, message, key, decimal-format, number, import, apply-imports, copy, attribute and element get the same constructor change.

Behaviour must not move. The xsl:value-of fallback to full evaluation still throws kXPathError. XSLT-namespace elements other than preserve-space, strip-space and include still throw kUnexpectedFailure. Existing transformation tests should pass unchanged. A useful extra test builds an executor through the factory with a run context and checks that a literal element's children still reach the result parent.